A lyric file that is one enormous line (for example a megabyte with no line breaks, which the loader still accepts) freezes the lyrics window for about a second while its single row is decoded, laid out and painted. The window should stay responsive for any file it accepts. Such a row should show only a readable start of the line with a visible mark that it continues. The full line must still load and be followed during playback.

Right now appendRow decodes the whole byte string with encoding.toDisplay and puts all of that text into one QListWidgetItem. The raw bytes also go into Qt::UserRole. For a megabyte line, decoding alone is costly in a multibyte set like GBK, and laying out and painting a megabyte of text in one row is what holds the window. The fix must touch only the label, never the stored bytes. Other code probably reads UserRole when following lines, so timing and highlighting keep working on the whole line.

I'll cap the row at 500 characters and add an ellipsis. Decoding everything and then truncating would still pay the full decode, so I first cut the bytes. No character in the sets lyric files use is longer than 4 bytes, so 4 × 501 bytes always decodes to at least 500 characters. That byte cut can land inside a character, so I step back up to three bytes until isValidText accepts the prefix. If nothing is valid, the bytes weren't text in that set anyway, and toDisplay shows them as it shows such bytes. After decoding, I cut the characters without splitting a surrogate pair. A test should load an ASCII line and a GBK line of about 1 MiB each and check the following. The row is 501 characters and ends in U+2026. Character 499 is the expected one. The stored line is intact, and the tick still selects the row. The benchmark should paint the viewport, with a tighter goal.